In these programs the report services answer every designer request with 9, so a report's edit can never open the template designer. Editing a report should open the designer, both on its own and when a component owns it, as with a master's designer. The services should no longer handle editing at all.

Right now the report services interface carries a virtual Edit, and TSestavaTyp::EditAt calls it. The view-layer implementation, TViewReportServices, just returns 9 because these programs have no designer. The designer lives in a layer above and needs more than a rect, a position and a window state: it also needs an owner, an owned mode and a keep-description switch. It should also be usable even when the services are absent. Adding parameters to Edit would force every services implementation, fakes included, to track the designer's needs.

So I am taking Edit off the services interface and giving the designer a hook of its own that the report calls through OpenDesigner. That means removing the override and its body from TViewReportServices, along with the Edit stubs in the test fakes, and updating the header comments. When no hook is registered, OpenDesigner still fails with seJina. Tests should pin down that EditAt fails without a hook and that an exception thrown in the hook does not escape the report.